The terminal view handles backspaces one byte at a time, as if the read boundaries did not matter. The wanted display takes each read as it arrived. Within a read, a backspace removes the byte before it, even a CR or LF. Backspaces at the very start of a read erase the last character already shown, but only once, however many there are. Today "ABC" followed by a read of two backspaces and "D" shows "AD" where "ABD" is wanted, and similar cases differ around line ends. The tests need to state this rule, trimming included.

Today `append` feeds every byte to `appendByte`. That function first trims the text if it has grown past `m_trimAbove`, then handles the byte. A BS calls `eraseLast`, a CR or a zero is dropped, an LF becomes CR LF, and anything else is appended as Latin-1. Because nothing depends on where a read starts or ends, the test checks that feeding the bytes one at a time, or in random chunks, gives the same text. Under that model two leading backspaces erase two shown characters. A backspace after a line feed first eats the LF of the CR LF pair and then the CR.

The wanted behaviour depends on the reads. A backspace acts on the raw bytes of its own read, before CR and LF are translated. So "A\r" plus BS plus "B" in one read loses the CR and gives "AB", and "a\n" plus BS plus "b" gives "ab". A backspace with nothing left before it in the read does not reach back byte by byte. It marks that the shown text loses its last character once, however many such backspaces there are. So "xy" followed by "AB" and four backspaces and "C" gives "xC": two backspaces take A and B, and the other two together take only the 'y'. "a\n" followed by two backspaces and "b" gives "a\rb", because only the LF of the stored CR LF goes.

I cannot express this in a per-byte handler, since the effect of a backspace depends on whether the read had bytes before it. So `append` becomes a two-pass routine. The first pass walks the read and keeps the bytes that survive its backspaces, remembering whether any backspace found nothing to remove. Then it calls `eraseLast` once if one did. The second pass translates the kept bytes exactly as before: CR and zero dropped, LF turned into CR LF, the rest as Latin-1. The trim check runs at the start of the read and again before each kept byte that is not a CR or a zero, so the text stays bounded inside one long read.

The ordering at a read's start matters for the trim. Given "x" plus 16383 'a', the last byte arrives when the text holds 16383 characters, which is not over the limit, so nothing is trimmed. The next read, a backspace plus "y", trims 4096 first and only then erases. The result is 16383 − 4096 'a' plus "y". The comment in the test should say the trim comes before anything else happens. A CR ending one read and a backspace starting the next behave differently from the same bytes in one read. "A\r" then BS plus "B" gives "B", because the CR was already dropped and the erase takes the 'A'. That case deserves its own row.

The test rows need rewriting to match. I build them with `bs` concatenation instead of split string literals, and rename the rows whose meaning changed. The "two leading backspaces" row now expects "ABD". The CR, LF and trim cases listed above each get a row. The row that trims and then backspaces becomes one where the backspace leads its read.

The invariance checks change too. Splitting the input byte by byte or at random no longer preserves the text when backspaces are present. I drop the byte-by-byte run and keep the random re-chunking only when the input has no BS. The window-sync check stays at the real read boundaries: the window takes each read's change only now and then and must still match `shownText()`. Rows such as "a flood stays bounded" and "CR LF split between reads" keep their old expectations.